A provider turn that goes silent can hang indefinitely, and nothing lets a user bound how long we wait. Users should be able to set, through the environment, how many minutes of silence to allow before a turn is stopped. Fractions should work, zero should turn the limit off, and bad values should fall back to a sensible default.

Configuration loading already reads a table of environment variables, such as TRELVO_MAX_STAGES and its VANTLE_ alias, into the struct returned by config::loadConfig(). Nothing in it covers how long a provider turn may stay silent. I plan to add a turnIdleMinutes field with a default of 20, driven by TRELVO_TURN_IDLE_MINUTES. I want a floating-point value rather than whole minutes so a test or a power user can set something tiny like 0.02 without a second seconds-based knob. Zero means disabled. Negative numbers, non-numeric text such as "soon", and the empty string are all ignored and leave the default in place. That matches how other numeric settings probably treat junk, but I still need to check how the existing parsing helper behaves with trailing text.

The test fixture clears a list of variables between tests, so the new name has to go into that list, or a value set in one test would leak into the next. In the environment-table test I want to pin down the default of 20, then the fraction, zero, a large value, and the three rejected inputs. The comparisons are exact on doubles, which is fine because these values parse deterministically. The code that actually stops the provider turn is separate work, and it needs a look to confirm it reads this field and treats 0 as off.